When copying files from the phone, pressing Esc does not always stop the copy. If the key is read at a draw whose answer the copy ignores, such as the first draw of an item, the press is lost and the copy goes on. Every Esc should stop the copy. Reading the console's keys at every progress draw is also costly.

Today ShowProgress calls EscapeWaiting at every draw. If it finds an Esc, it returns 0 for that call only, and Abort is not set. The first draw of an item has an answer nobody consults, so an Esc read there is used up and then forgotten. The fix is to keep the key: when an Esc is read, call SetFlag(Abort), and return based on HasFlag(Abort). Asking the console for keys costs a round trip to its owner, and a copy draws many times a second. So I plan to add KeysDue on PhonePanel, which lets a look through only once KeyReadInterval of 20 ms has passed since keysReadAt. Keys that arrive in between just wait in the console. Because 0 means "not yet", a tick count that wraps to exactly 0 has to be stored as 1. The comparison by subtraction also works across wraparound.

The constructor must set keysReadAt to 0. In the tests, the copy has to be slowed (delayMs of 25, above the interval) so that every draw looks at the keys and the existing count of draws still holds on any machine. A new test should type Esc before the copy starts and check three things: Copy returns -1, nothing lands in the output folder, and any copy of a.bin is cancelled while b.bin is never started.